When a module's screen has its own handler for the print button, one that it overrides but does not publish, the host should run it before printing the report. Today the end-to-end module test never checks this. An empty "Usuário" should show the screen's message and produce no report.

The end-to-end test in TestModuleReportRunsEndToEndWithParametersBoundByName opens the screen, types into edtUsuario, clicks sbtPrint and expects two reports. Every click already has a value, so nothing shows whether the screen's own print logic runs at all. The test module's screen probably guards against an empty user in an override it does not publish. Because that override is unpublished, the host may not find it by published name, and it would silently fall through to the generic report path. I still need to confirm how the host resolves that handler.

I'll put a bare "click sbtPrint" right after "open", before anything is typed. The test should then require exactly one message event whose text is "Usuário deve ser informado.", using Only("message"). The report count must stay at two. That proves the empty click ran the override first and produced no report, and that the two later clicks are unaffected. The existing checks on the rows of the first report stay as they are.